CallWebServiceFx and CallWebServiceFxErrorText are called from C and other non-C++ hosts, but a C++ exception thrown inside them, such as a failed allocation, can escape across the C boundary and crash the caller. Both calls should always return a code or a message, and the header should state that they never throw.

Right now the header declares CallWebServiceFx and CallWebServiceFxErrorText inside extern "C" with no exception specification. The implementations build headers and a request, so a std::bad_alloc or another exception can unwind straight out of an exported C function, and that is undefined behaviour for the host. I will move the bodies into internal Call and ErrorText functions in an anonymous namespace. Thin exported wrappers marked noexcept catch everything: CallWebServiceFx returns -3, meaning no memory for the headers or the request, and the error-text function falls back to "unknown error". I am not relying on noexcept alone, because that would turn an exception into std::terminate.

In the header I am adding a CWS_NOEXCEPT macro. It expands to noexcept under C++ and to nothing under C, so C consumers still compile and the declarations match the definitions. I still need to check that -3 does not already mean something else in ErrorText. A test should confirm that both functions are noexcept in C++, that the header compiles as C, and that existing return codes do not change.